The end-to-end tests and the benchmarks cannot use the shared test helpers without linking the Qt-based support library. So the end-to-end file keeps its own copies of whole-file reading and writing and of the settings text. Every Qt test binary's main also hand-rolls the private home, settings folder and fake-killall PATH. I want the plain helpers (file read and write, the fakes folder, stderr redirection, the per-process test environment) usable from any test binary without linking anything, so there is one copy of each and no test can end up writing in the real home.

Today the shared header only declares ReadFile, WriteFile, FakesDir, WithStderrTo, PumpUntil and Pump. Their definitions live in a compiled support source that also runs the Qt event loop, so anything that includes the header must link that library. The end-to-end tests avoid this with their own Slurp and Spit, which duplicate file reading and writing. They also carry a JsonString-based settings text builder. The Qt test main sets up the temporary home, XDG_CONFIG_HOME, HOME and PATH inline, then removes the folder after the run.

My plan is to make everything in this header free of Qt and inline, and to move the event-loop waiting (PumpUntil, Pump) into a separate pump.h. Splitting it out is better than keeping declarations and asking the end-to-end binary to link Qt, because the benchmarks would then pay for a toolkit they never touch. Plain inline functions keep this header usable from settings tests, end-to-end tests and benchmarks alike. The settings text moves to its own support header that the end-to-end file includes. The Qt tests that call PumpUntil or Pump probably need to include pump.h now, and the compiled support source has to drop the definitions that become inline here, or the build fails on duplicates. Both still need a look.

For ReadFile I take the Slurp approach rather than a file stream. It opens with O_CLOEXEC and loops on read(2), retrying on EINTR and stopping at zero or any other error. It keeps what it already read and returns empty when open fails. That matters for /proc files of a process that is exiting, where read fails with ESRCH; a stream could turn that into an exception mid-test. WriteFile truncates and writes in binary. When executable is set it grants owner rwx plus group read and exec, which is a bit wider than Spit's owner_all. I need to check that the fake scripts the sandbox writes still run under that. FakesDir prefers the ORVANDE_FAKES environment variable and otherwise falls back to the ORVANDE_FAKES_DIR compile definition. Every binary that includes the header now needs that definition, not just the support library.

WithStderrTo dups fd 2 and opens the target with mode 0600 and truncation. It throws if either step fails, then dup2s the file onto 2 and closes the extra descriptor. It restores stderr and closes the saved copy both on normal return and when fn throws, with the throw rethrown. One edge: if dup succeeded but open failed, the saved descriptor leaks before the throw. That is minor in tests, but worth noting.

TestProcessEnvironment takes over the main's setup. It makes an orvande-test-XXXXXX folder under the temp directory with mkdtemp and points XDG_CONFIG_HOME and HOME at it. It puts the fake killall first on PATH, falling back to /usr/bin:/bin when PATH is unset. The destructor removes the folder and ignores errors, and copying is deleted. If mkdtemp fails, nothing is set, and ok() reports false so main can return 2 before any test runs, as it does today. The Qt main keeps setting QT_QPA_PLATFORM itself, since that is Qt-specific. Non-Qt mains can use the class directly.

Tests should pin down a few behaviours. ReadFile on a missing path gives an empty string. ReadFile and WriteFile round-trip binary content. An executable write can be run by its owner. WithStderrTo captures output and restores fd 2 even when fn throws. A process using TestProcessEnvironment sees HOME, XDG_CONFIG_HOME and PATH changed, and the folder is gone after destruction.